Creating row ids one at a time costs a full id draw per row, which is slow when many rows are created one by one. Single-id callers should get ids at batch cost. Ids must stay correct when random hooks are scripted or changed.

Today `RowId::new_ids` fills a span in bulk, and `new_id` hands out a single id. A caller that makes rows one at a time pays the full per-call cost every time. I want a per-thread reserve of `kReserveIds` ids, drawn through `new_ids` and then handed out one by one. I keep it as plain constinit thread_local data so it needs no guard at first use or teardown at thread exit. I set `next` to `kReserveIds` so the first call refills.

Hooks are the catch. When `random::hook_state().scripted` is set, tests expect each id to come from the scripted source in order, so that path goes straight to `new_id`. If hooks change between refills, the stored ids came from the old source, so I compare `changes` and refill. I set `next` to the end before refilling, so a failed refill leaves the reserve empty rather than half stale. Tests should check that the ids are unique across refills, that the scripted path is honoured, and that a hook change forces fresh ids.